The object-storage hybrid cache gives up as soon as the S3 server answers "try again". That means a 503 SlowDown when throttled, a 500 InternalError while starting up, or a write that the server carried out but whose answer was lost and replaced by such a reply. Under normal load these passing answers make cache calls fail. The cache should retry them up to a retry limit the user sets, and each call should still do its work exactly once. When the server keeps refusing, the error should name the status, the code and how many attempts were made.

This test file runs the hybrid cache against a real S3 server in RealS3HybridCacheTest. It covers hostile keys, storing, retrieving and clearing. Nothing in it puts a server that says "try again" between the cache and the bucket. The S3 client is gaining retries for those answers, and its errors will carry the number of attempts. What I still have to show is that this reaches through the cache. The cache's arguments need to accept a max_retries and pass it to the client, and the cache's own operations need to stay correct when a request is retried. The first call checks the bucket, a store writes two objects, and a delete removes them.

The client's unit tests already use a scripted transport. Those pin which statuses and failures count as retryable. Here I want the real wire. That is why I go through the fault relay, using the shared rule helpers in the object-storage integration header: first_attempts, objects_below, answered_by_relay and server_port. The data-store retry tests use the same helpers, so the two suites read alike and both build what they test (a store there, a cache here) with relay.url() as the endpoint.

I run three cases, each under its own prefix so their objects never mix. In the first two, the relay answers every request's first attempt with 503 SlowDown or with 500 InternalError. In the third, only PUT and DELETE are affected: the relay lets the request through to the server and then answers 503 in the server's place. That is the hard one. The write has happened, and the retry repeats it. For the cache, a repeated plain put or delete should be harmless. The assertions must prove that: exactly two objects below the prefix after the store, and none after the delete. Each case walks the same sequence on a fresh cache with five retries. It retrieves a missing key, then stores a value, reads it back, lists the keys and deletes. I also check that answered_by_relay reports at least 4, so a rule that never fired cannot pass quietly.

Then I need the failure side. A server that always says SlowDown must fail the call after the last retry. I give the busy cache max_retries of 1, and I do one retrieve before the always rule so the bucket check is out of the way. The S3Error text has to start with "S3 operation failed; status: 503, code: SlowDown, " and end with " (after 2 attempts)". The request counts then say what the store did. There is one PUT sent twice. After that come the two removals a failed store makes to clean up, each sent twice, which gives 2 PUTs and 4 DELETEs. Those numbers only hold if relay.count covers just the requests since the rule changed. I need to check how the relay counts before trusting them.

Before the busy part I store a value through a second cache with five retries. At that point the answer-lost rule from the last loop case is probably still set, and the retries should absorb it anyway. At the end I clear the rule with set_rule(nullptr) so the final clear runs against an honest server.

Beyond this file, the hybrid cache's argument struct needs the max_retries field. The includes need vector and the relay-rules header.